The symbol API accepts any DPI in its constructor, including zero, negative or absurdly large values. The bad value only surfaces later, if at all, as a confusing output failure. Separately, Check() claims to report whether the symbol can be drawn, but it only validates the barcode. It can return "no problem" for a symbol whose bitmap cannot actually be made, and then Image() fails. The constructor should refuse an out-of-range resolution up front, with a clear property error. Check() should also catch problems that would stop Image() from producing a bitmap.

Today the TSymbol constructor passes DPI straight into TExportSymbol, and only an EExportError from symbology lookup turns into an ESymbolError. Nothing bounds the resolution. Check() applies the rows, resets FPosition, calls Measure and reports sekBarcode on failure. That is all it does, so a valid barcode whose bitmap is too big to allocate passes Check() and then fails in Image(). Svg() and Save() both call Check() before rendering.

For DPI, I'll add public MinDPI and MaxDPI constants of 1 and 100000 on the class and throw sekProperty at position 0 before building FSymbol. The message names the value and the range. I check before the try block because this is a caller error, not a symbology one. The header comment should then mention both error kinds.

For Check(), the natural fix is to ask the bitmap side whether the plan it would draw is acceptable. I'll add a BitmapDrawable helper beside RenderBitmap. It plans the drawing, asks BitmapRefusal about the planned size, and also asks about the natural size when the plan is stretched, since that size gets rendered too. But Svg() and Save() must not start failing because a raster would be too large. An SVG or PDF has no such limit, and Save() chooses its format from the file name. So I'll split the barcode-only part into a private CheckBarcode(). Check() calls it first and then the drawability test, and Svg() and Save() call only CheckBarcode(). Any pixel-size checks for PNG/BMP saving probably stay inside ExportSymbol and still need a look.

Tests should pin down a few things. DPI 0 and MaxDPI+1 throw sekProperty, while 1 and MaxDPI construct. A huge symbol makes Check() return sekOutput while Svg() still succeeds. An invalid barcode still reports sekBarcode with its position.